The test fixture that fills the "deep" directory with many extra versions commits each one in its own write transaction. With a large count this makes setup slow and unlike how a real bulk population would be written. I want all of those extra versions created together in a single transaction, with the fixture still failing clearly if any one of them cannot be created.

Today the fixture loops `more` times and calls the `version` helper for each entry, with names "f0", "f1" and so on under `deep`. That helper probably opens and commits its own transaction per call, so the cost grows with one commit per entry. The fix is to put the whole loop inside one `write_tx` lambda and call `ostrela_db_create_vns_ver` directly there, since wrapping the helper would nest a transaction inside another. For each entry I build what the helper would: a `loaded_status(QEL_FTYPE_REG, i)` stat, a `timeval` whose microseconds vary by `i` so timestamps differ, the name string kept alive across the call, and the same `oid_of` values, 1000 + i and 100000 + i, now passed through `at`. I should still check that these go in the argument order the helper uses.

The lambda stops at the first nonzero status and returns it, so `EXPECT_EQ(0, write_tx(...))` reports a failure without later entries piling on. The inner `when` shadows the outer one, which the later `ostrel_db_create_slink` call still uses, so it must stay local to the loop. A test should confirm that with a large `more` every entry exists under `deep` with the right name and type, and that the entries created earlier and later, such as "x" and the "ln" link, are unchanged.